A host that polls feeds for TV releases today gets back every matching item, even for episodes it already has. The same episode also comes back many times over, once for each release group, resolution or feed that carries it. The only thing that suppresses a repeat is the item's identity key via `seen`. The host should be able to send the episode keys it already holds as `seenEpisodes` and get back only episodes it lacks, one item per episode. With `propers`, a PROPER or REPACK of a held episode should still come through. Report replies should show each item's parsed episode and how many items were passed over this way.

Right now a poll request holds `feeds`, `seen` and `report`. A `PollItem` carries the item's fields but nothing about which episode it belongs to. `write_poll_reply` drops an item whose identity key an earlier item of the reply already has, and counts it as `repeated`. That dedup knows nothing about episodes. Two releases of the same episode from different groups have different identity keys, so both are returned. The host then has to parse the titles itself and sort out what it wants.

On the request side I'm adding an optional `seen_episodes` wrapped in its own `EpisodeKeys` type, not a bare vector of strings. That gives the decoder a place to hook its own `read_value`. It rejects any entry that is not a well-formed episode key (`is_episode_key`) and points at the element's index in the path. A client sending raw titles then fails loudly instead of silently never matching. The field is optional, and presence is what matters: an empty list still switches on the one-per-episode behaviour. `propers` sits next to it as a plain bool, and both are named_only, like `report`.

On the reply side, `PollItem` gains an optional `Episode`. That way the title is parsed once, during judging, and the report writer and the episode dedup both use the result. In-reply dedup belongs with the existing identity dedup in `write_poll_reply`, because items of one episode can come from different feeds. Each `ItemsJson` can only remember, per span, which episode key the item had. So `add` gets a `by_episode` flag and stores (span index, key) pairs in a new `episodes_` vector. The writer then keeps the first item per key in request order, the same rule used for identity. I'm not filtering per feed inside `read_feed`, because that would let duplicates through across feeds. `FeedReport` gains `known_episode`, which counts both kinds of skip: passed over because the host listed the episode, and passed over as a repeat inside the reply.

Edge cases. Items whose titles yield no episode must never be grouped or dropped, so only items that have an episode are recorded. The `.torrent` path adds items later, in `finish_feed`, and must pass the same flag, otherwise those items would skip the dedup. The flag follows `known_episodes.has_value()`, not `report`. A report poll without `seenEpisodes` still parses episodes for display but keeps every item. Whether a PROPER that is itself repeated inside the reply should survive still needs a look, since `KnownEpisodes::known` only covers the seen list.

Tests should cover several things. A bad key is rejected with the indexed path. An empty `seenEpisodes` still collapses two releases of one episode into the first, and `knownEpisode` counts the other. Listed episodes are skipped unless `propers` is set and the title is a PROPER or REPACK. Items with no episode pass through untouched. The episode object, including `episodes` as null or an array, appears in report replies.